The command-file reading tests are spread across more cases than they need. The read-error check is a separate test that calls the line reader directly, skips itself on some systems, and so does not go through the same read-everything helper the table of byte cases uses. I want one test covering lines, NUL bytes, the length limit and a read error, with the error reported as a named step like the others.

Right now readall takes a string, opens it with fmemopen itself, and steps through readovcmdline until the end, a stop or 100 steps, naming non-line results in angle brackets. The read error is tested apart: it opens "/" with fopen, skips if that returns null, calls readovcmdline once and expects kReadError, then closes the stream. If readall takes a FILE* instead, the table cases and the directory case share one path, and a read error shows up as the step "<error>", which is probably how the hidden part of the loop already names it. I need to confirm that readall closes the stream itself so no caller leaks it, and I'll say so in its comment. This fits the wider trimming of tests into fewer, larger cases.

Each table case now copies its bytes into a local string, because fmemopen wants a mutable buffer that must outlive the read; the copy lives for the whole iteration, so that holds. The loop already guards with "f &&", so a null stream gives an empty vector rather than a crash. That means on a system where fopen refuses a directory, the check fails instead of skipping. I accept that: the test should pin down that a directory opens but every read fails, and that this yields exactly one "<error>" step before the loop stops. The test's name grows to say it covers read errors too.